A search term that is not well-formed UTF-8, such as an overlong encoding, an encoded surrogate or a sequence cut short, should be refused as a command-line mistake with exit status 2. It should not be quietly repaired and searched for. Otherwise users get results for a term they never typed.

Today the text layer has isValidUtf8 and toValidUtf8, and this file tests them directly. The test checks that ill-formed bytes are detected and that toValidUtf8 turns them into U+FFFD ("a\xFF""b" becomes "a\xEF\xBF\xBD""b"). Repairing a search term this way changes what the user asked for without telling them. I would rather treat it as a usage error, the same as the other mistakes that exit with status 2.

The validation probably moves to where arguments are parsed, and the replacement helper likely goes or stops being public. So this unit test goes too, and call sites still need a look. The command-line test should pin down status 2 for "\xC0\xAF", "\xED\xA0\x80" and "a\xF0\x9F\x98", covering overlong, surrogate and truncated input, with a valid prefix in the last case. Checking only exitStatus keeps those cases tight. I should still confirm that the one-line stderr rule holds for them.